The grid can only move one row at a time. Moving a block of several adjacent rows up or down means moving row by row, which is clumsy for callers and refreshes the view once per row. I want to move a contiguous block of rows in one call, in either direction, with texts and colours going with the rows.

Today GridModel::MoveRow checks both indices against mRows. It then rotates the text and colour arrays over the span between the two rows, with the pivot picked by direction, and reports CellsChanged for that span. Moving a block is the same rotation with a wider pivot, so I generalise it to MoveRows(from, count, to). Rotating at the block's start moves it up; rotating at its end moves it down, since the passed rows go to the front. MoveRow then becomes MoveRows(from, 1, to). Calling MoveRow in a loop would work, but it costs one rotation and one notification per row, and each call shifts the indices the next one needs.

The bounds change: count must not be negative, and both from+count and to+count must fit within mRows. An empty block, or from equal to to, does nothing. The grid control wrapper needs a matching MoveRows. The test should pin down a two-row block moving up past other rows and then down again, checking the exact order of the whole column each time.